The production (.mdx) index keeps its own copy of the open-file handling: file descriptor, fcntl lock, change stamp and write counter. The shared index-file helper that the other index kinds use already does all of this. The two copies drift apart, and the helper has to reach back into the production index header just to get the file stamp.

There is also a crash gap. If a process dies after writing a record but before the index is flushed, readers still accept the index. A unique index with fewer keys than records never reveals it.

The production index should use the shared code. It should refuse an index written for a different record count, so the repair rebuilds it.

Today ProductionIndex holds a native path, an fd, a FileStamp, the last counter it saw, and a nested FileLock class. It also has its own openFd, closeFd, readFd, writeFd and changedOnDisk. The destructor only closes the fd. IndexFile already does the same open, reopen-after-rename, lock and counter work. Yet it includes this header only to get FileStamp, so the dependency runs the wrong way. I want one implementation. FileStamp, putLe32 and getLe32 move into the index-file header. ProductionIndex then includes that header and holds its file through an IndexFile built with the path and the .mdx counter offset.

I hold it by unique_ptr rather than by value. IndexFile owns an fd and probably should not be copied or moved around casually, and a pointer keeps that concern out of ProductionIndex. The constructor now uses the path parameter twice, once for path_ and once for the IndexFile. So path_ has to copy it instead of moving from it; otherwise the second use would see an emptied string. The destructor can go, because the IndexFile closes its own fd. The head_ and pagesInFile_ members stay, since they describe the file's header and tag pages and not the open file.

The counter alone cannot catch the crash case. beginWrite makes the counter odd and endWrite makes it even again. A record written to the table after the last endWrite leaves an even counter, and the index looks whole. So endWrite takes the table's record count and stores it in the four bytes behind the counter, and the mark grows to 12 bytes. beginWrite still writes only the first 8. The flush path in ProductionIndex must pass the current record count. The load path, which already gets expectedRecords, must compare it, and I still need to check that part.

Two edge cases need a look. First, the 12-byte mark at the .mdx counter offset must fit in unused header bytes, and the extra four bytes are probably the ones a whole rewrite through replaceFile must fill too. Second, files written before this carry no count, and I have to decide whether readers refuse them.

Tests should pin down three things. A record appended without an index flush makes a reopened index be refused, with a unique tag as the case. A normal flush is accepted. A rename over the file by another process is still noticed.